The platform seam sources do not follow one layout. Function bodies open their braces on the next line, one-liners such as Current() are squeezed onto a single line, and some calls run past the line width that the rest of the code keeps to. Bring these files in line with the house formatting so that later diffs show only real changes.

This file holds the desktop shell seam. TDesktopShell sends documents to the desktop handler and starts executables directly with split parameters. TShell::Current and TShell::Install swap the global shell. The logic is fine. The only problem is layout. Each function other than Current() puts its opening brace on its own line, Current() sits on one line, and the startDetached call inside OpenDocument runs past the column limit. The same style shows up in the Linux system seam, the Qt dialogs seam and the test doubles. I'll reformat all of them in one pass with the formatter's settings rather than fixing them by hand one at a time. That keeps them consistent: braces attach to the signature, short bodies get expanded, and long argument lists wrap and align under the opening parenthesis.

Nothing should change in behaviour. The install fallback to g_desktopShell, the executable check and the URL fallback all stay as they are. The existing tests that use TRecordingShell and the other doubles should pass unchanged. A build and test run is enough to confirm that. No new test is needed.